When a bad file fails to load, the caller gets the failure twice: once as the result of LoadSource and again as an errorOccurred signal from the graph carrying the inner elements' own errors. A file that does not open should be reported once, through the load's result only.

Today the graph's SyncHandler hands every bus message to each splitter's OnBusMessage. The splitter records errors from its inner elements in fError so that Load() can fail with VFW_E_UNKNOWN_FILE_TYPE. Then the message continues through the switch, and the graph probably turns it into errorOccurred as well. The splitter cannot tell the graph to stop, because OnBusMessage returns nothing. I will make it return a bool that is true only for a GST_MESSAGE_ERROR arriving while the splitter has not yet opened. Load() sets a new opened flag just before it returns S_OK. When any splitter claims the message, the handler unrefs it and returns GST_BUS_DROP. I OR the results across all splitters and leave the loop unshortened, so every splitter still sees the message, and each whose elements sent it notifies its waiters.

Errors after a successful open must still be emitted, since nothing else reports them; the flag covers that case. The log line can also say whether the splitter was splitting or decoding. The test connects a QSignalSpy to errorOccurred for each bad file. On the failing branch it waits briefly for queued signals and expects a count of zero.